A texture piece asked for with a size the texture cannot take, such as -16 x 16 or 65536 x 65536, is not turned away the way out-of-range sizes are when textures are made, or when texels are uploaded or updated. Such a request should be refused, with a console note, and leave the texture's picture exactly as it was. The fuzzed host orders should exercise this edge and check that nothing else breaks.

Today `CRender3DOpenGL::mfCreateSubTexture` returns 0 only when there is no template or, with graphics on, no GL context. It never checks width and height, so a negative or huge size goes on into the GL work. `TexHostSizeFits` already holds the rule: both sides above 0, each no more than `TEX_HOST_MAX_SIDE`, and a product no more than `TEX_HOST_MAX_TEXELS`. I am adding it to the same early return, passing `templ->mFullName` for the message, rather than writing a second bound. Because that check is now reached when texels are put into an existing texture, its console text "Can't make texture ..." reads wrong. I am rewording it to "Texture '%s' can't take %d x %d texels", which fits both uses.

The order harness needs two new edge calls, "mfCreateSubTexture -16 x 16" and "mfCreateSubTexture 65536 x 65536". Each is marked made-and-keeps and played against the made texture's `mBind`, so `kOrderEdgeCallCount` goes from 43 to 45. A fixed order, `texels_of_sizes_out_of_range`, creates a texture, tries both bad pieces plus an out-of-range upload and update, then draws the hall. The draw should come out as if those calls never happened. I am also swapping two of the six fixed seeds, probably so the kept seeds reach the new calls while the list stays short for CI. Which seeds do that still needs a check.